The serial pty test that checks the quiet time before incoming bytes is slow and timing-sensitive. It sleeps 300 ms inside the receive handler and another 200 ms to fake a silent line, then checks loose bounds: quiet below 40 ms, over 100 ms, stamps at least 300 ms apart. A loaded machine can break these, and the test only shows rough behaviour. The event thread's timing should be fully under the test's control. The test should then confirm exact values: no quiet for bytes that arrived while the handler was slow, and the true silence before a later byte.

Today `PosixEventWaiter::Wait` calls `std::chrono::steady_clock::now()` twice. It reads it once when the wait starts, as `watching_since`, and once when epoll reports events, as `now`. It returns the arrival stamp and the quiet time (`now - watching_since`). Because it is edge-triggered, bytes that came while the thread was in the handler make the next wait return at once with quiet near zero. The test exercises this with real sleeps, so it can only check ranges, and a stall in the event thread can shift any of them. The cause is that the clock is fixed inside the waiter, so the test cannot reach it.

I could widen the tolerances or lengthen the sleeps, but that only trades flakiness for slowness. Instead I will let the clock be passed in. `PosixEventWaiter::Create` and the constructor take a `Clock` and store it as `clock_`, and `Wait` reads `clock_()` in both places. The backend has to accept a clock and pass it down too. The test builds a `PosixSerialBackend` with one, so the backend constructor needs a look, and the default should probably stay the steady clock. I also want to confirm that nothing else in the event thread reads the time directly.

In the test, a stopped clock holds nanoseconds in an atomic. It moves only when `Advance` is called and counts each reading, because the handler runs on another thread. Those readings give me sync points without sleeps, since each `Wait` that returns events reads exactly twice: once on entry and once on that return. Looping on spurious or masked wakeups adds no reading. The sequence runs as follows:
- Reading 1 is the first wait starting.
- Reading 2 stamps byte 1.
- The handler writes byte 2 and advances the clock 300 ms.
- Reading 3 is the second wait starting, and reading 4 is its immediate return, with quiet 0.
- Reading 5 is the third wait starting.

Only after reading 5 may I advance 200 ms and write byte 3. Advancing earlier would fold the silence into the wrong interval. Waiting for reading 1 before writing byte 1 keeps that first stamp from racing the thread startup. The clock starts an hour past the epoch rather than at zero.

The test needs its own `TSerialPort` on the fixture's `ui` and pty, because the fixture's port uses the real clock. It closes that port at the end so the event thread stops before the clock goes out of scope. The assertions then become exact: quiet 0 for the second arrival, 300 ms between the first two stamps, and quiet and stamp gap both 200 ms for the third.